Rows of the feeder table are kept only as cell text. Every place that needs a number parses it again, leniently, so a cell that cannot be read probably turns into zero without any warning. Shifting all pick points then writes those zeros back as real positions. Saving also re-spells tray lines that nobody edited.

Each row's numbers should be read once, when the row comes in. A row that cannot be read should be named and never used for a pick. Values that have not changed should keep their spelling on save. A position shift that would leave the allowed range, or that meets an unreadable row, should be refused with a message.

Today `FeederRow` is just an array of 30 strings. `LoadFromLines` tries `ReadFeederRecord` on each row that has a number and only records the failure in `skipped`. After that the typed record is thrown away and the text is stored. Later code reads the cells again in its own way. `ShiftCurrentPositions` runs `TextToDouble` on X and Y, adds the offset and formats the result back to 4 places. `FeederNumberValue` uses `TextToInt`. The setters for feed count and quantity only format an int into a cell. So a bad cell is reported once at load, but whatever uses it afterwards probably still gets some number. Nothing stops a shift from pushing a point past any limit.

I am making `FeederRow` a class in the feeder record header. It holds the cells, the typed `FeederRecord` read from them, and an optional `FileCellError` carrying the file name and line. `SetText` stores the new text and reads the row again. The typed setters (`SetPickPoint`, `SetFeedCount`, `SetQuantity`, `SetPickHeight`) return false, leaving the row unchanged, when the value is out of range. Per the header's comment, a cell whose value does not change keeps its spelling. The code already has `FeederRecordFromCells`, so I could have kept the string array and called that at each use. That would keep parsing scattered, and nothing would tie the text and the values together. A row that owns both fixes that in one place.

In this file, indexing with `row[...]` becomes `Cell`, `Number`, `Empty` and `SetText`. `CellsFromList` now returns the bare `FeederCells`. A new `RowFromListRow` wraps it with "feeder list" and a line number: `n + 1` for a stored row, and the buffer size for an appended one. I also add `ListRowOf` for the reverse direction. The load loop builds each row with `kFeederFileName` and `pos + 1`, then copies `Problem()` into `skipped`. The two current-row setters for feed count and quantity now take the lock themselves and delegate to the row, and I add `SetCurrentPickHeight`. `ShiftCurrentPositions` works on a copy of the rows and skips empty ones. It returns a message on the first unreadable row or the first point outside ±`kFeederPositionLimitMm`, and replaces the rows only if every row succeeds. It therefore returns a string now, and its callers need a look. `FeederNumberValue` switches to `ParseCellInteger` bounded to 0..100000, falling back to 0. `kMaxTraySide` takes its value from the shared `kMaxTraySideCells`.

For tray lines I store the line as read and a `ValuesKey` built with %.17g. On save, the stored line is written back whenever the key still matches. Otherwise the line is formatted as before. One edge case: a `rowSerial` of -1 is changed to 0 before this comparison, so such a line is rewritten. That is correct, because its value has changed. The defaulted `operator==` on `TrayRecord` would now also compare the two new fields, so I write it out by hand over the real values, cells and kept lines.

The other files adjust to match. The feed-list dialog uses `Cell()` instead of `at()` and drops its lenient parsers. `kFeederCells` becomes an alias of `kFeederRecordCells`.

Tests should check the following:
- A load/save round trip reproduces an unedited tray line byte for byte.
- An edited tray line is re-spelt in the field's format.
- A row with an unreadable X is reported with its line and field, and is kept verbatim on save.
- A shift that meets such a row, or moves any point past the limit, returns a message and leaves every row unchanged.
- An out-of-range feed count is refused.
- `FeederNumberValue` returns 0 for non-numeric text.